The explore panel's spin boxes repaint every time their range is pushed, even when the range has not changed. Re-applying ranges often, for example while exploring parameters, causes needless repainting and sluggishness. Only an actual range change should touch the spin box.

Right now ExplorePanel::setRange always calls setRange on the row's spin box. For a QSpinBox it first casts the range minimum and maximum to int, and for a QDoubleSpinBox it passes the doubles straight through. A spin box repaints on every range set, so a caller that re-applies an identical range still triggers a repaint. The fix is to read the spin box's current minimum() and maximum() and skip setRange when both already match. For the integer box I compare after the same static_cast<int> truncation that feeds setRange. Otherwise a fractional bound would never compare equal and the guard would do nothing.

For the double box I compare exactly. The values it holds came from an earlier setRange with the same doubles, but QDoubleSpinBox may round bounds to its decimals setting. If it does, a bound with more precision would still be set every time. That is harmless, just not optimal. I leave the slider path alone; it keeps its QSignalBlocker and its lround scaling by unitsPerValue. A test should apply the same range twice and check that the spin box bounds stay correct. It should also check that a changed range, including a change to only the minimum or only the maximum, still updates the box.